The form only scrolls sideways. A control placed below the bottom edge of the client area brings no scroll bar. The clearest case is GO, which comes back after Show at four times Exit's height: on a low screen it ends up out of sight. The form should bring a vertical scroll bar that takes its width off the client area, and this bar's room may in turn bring the horizontal one.

Separately, when the memory for the maximised window's pixels cannot be had, GO should end with a stop-icon error box, "Cannot draw: there is no memory for the window's pixels (W x H)". It should draw nothing and leave the keys dead. The program should carry on, so that a later GO works once the memory is there. The UI tests must follow both changes.

The fixture computes the figure's expected client height with FigureHeight. It subtracts the horizontal bar only when Exit, which is 75 wide, is wider than the screen, and it always takes the width as W(). That matched a form that could only scroll sideways. With vertical scrolling, on a very small screen Exit can also reach past the bottom edge, and then a vertical bar takes its width. Every test that compares ClientWidth or feeds Compute with W() would then be wrong on such screens.

I replace the single height with FigureClient, which returns both dimensions, and derive FigureWidth and FigureHeight from it. The order matters, because one bar's room can bring the other. Exit, 75 x 25 in the corner, first needs a vertical bar if 25 is more than H(). It also needs one if 25 is more than H() less the horizontal bar's height, where the horizontal bar is counted only when 75 exceeds W(). Then the horizontal bar is needed if 75 exceeds W() less the vertical bar's width, when that bar is there. I read ScrollBarWidth from a vertical QScrollBar's size hint, just as the height already comes from a horizontal one. Both results are clamped at zero. GOMaximisesAndDrawsTheFigure and TheNextTrialStartsWhereTheLastEnded then compare against FigureWidth instead of W(), including the check on where Show lies.

For the new vertical bar I add a test that runs only where Exit alone brings no bars, so the trial's width is exactly W(). After Show, GO's bottom edge lies below the trial's client height exactly when H() is under 125. Then ClientWidth must drop by the bar's width, while ClientHeight stays what it was in the trial. A following GO hides the control, so the width returns to W() and the figure centres at W()/2. This guards against a stale vertical bar shifting the next figure.

For the memory failure I need a way to make the pixel allocation fail on demand. The platform layer's NewPixels is to return a null image when memory cannot be had. It is to honour a byte limit, Platform::PixelsLimit, which only tests lower. I hold the limit in a small RAII guard that puts it back to the maximum on leaving the scope, so a failing expectation cannot poison later tests. I set the limit to the designed window's byte count at four bytes per pixel, so the unmaximised surface still fits but the screen-sized one does not. The test skips when the screen is no larger than the window, since the limit would then refuse nothing new. This needs the limits header and qt/QtPlatform.h.

Under the limit, GO must show the box with the stop icon and the title "ui_tests". The text must name the screen's W() x H(). Trial.Adjusting must stay false, and pressing 'n' and 'M' must leave Adjustment at 0. The screen must hold no black pixel outside covered areas. I sample every third pixel of every third row, which keeps the test quick.

Once the guard is gone, another GO must start adjusting and draw the trial. The check is that its upper point is black, or covered by a button. That shows the failure left the form usable rather than half-initialised.